Several recording tests check only fragments of the log: a row count, the first few characters of one row, the last seventeen characters of another, or that the header appears just once. A regression in any other field, such as a wrong jump or boost bit, a shifted roll value, or a stray extra row after a failed save, would pass unnoticed. The failed-save test also takes the announced path on trust. The tests should pin down the complete expected log, and they should confirm that the path reported for a failed save is the real, clock-named file in the log folder.

Today AReplayNeitherPollsTheKeyNorRecords, TheFirstSampleIsTheSnapshotForGood and ASetBackClockChangesNeitherRowTimesNorTheKey each split the stopped log into lines, assert that there are three, and then look at a prefix or a suffix of one or two lines. The replay test checks only that the last row starts with "10000000;". The set-back clock test checks only the "20000;" prefix. The snapshot test compares the last seventeen characters of two rows. Everything else in those rows goes unchecked, even though the rows are fully determined: the snapshot row, then one row whose time and changed input are known. RowsFollowTheSnapshot already compares the whole vector of lines, so that style is established and I want the other tests to follow it.

To write those vectors cleanly I need the header without its trailing CRLF. RowsFollowTheSnapshot builds that inline as header.substr(0, header.size() - 2). I'll hoist it into a file-level headerLine constant next to header and use it in every whole-log comparison, including the existing one. Each test then compares splitLines(stop()) against headerLine, the snapshot row at time 0, and the expected final row. The expected rows are: jump 0 and boost 1 at 10000000 in the replay case, throttle 1.000000 followed by a rest row in the snapshot case, and roll 1.000000 at 20000 in the set-back case. With those in place, the separate size assertions become redundant because vector equality already covers the count.

The failed-save test is weaker in a different way. It reads console()[2].substr(6) as the path without checking that the line actually starts with "Path: ". That means a changed announcement would feed garbage into the next comparison and produce a confusing failure. I'll assert the "Path: " prefix first and hold the rest as a std::filesystem::path. Then I'll check that its parent is logFolder() and that its filename matches seventeen digits followed by ".csv", since the file is named by the clock. That needs <regex>. The failure line should start with "Could not save the input log to " plus that same path and ": ", followed by something more. That something is the system's reason, whose wording we don't control, so a prefix and length check is the right strictness there and exact text is not.

The tail of that test currently checks that the new file begins with the header and contains no second "time". That is stronger as an exact equality. The second recording runs with inputs at rest, and the snapshot taken during the failed recording still holds, so no row is added and stop() should return exactly header. This also pins down that the snapshot survives a failed save, which the old check never expressed. If the snapshot were reset, a rest row would appear and the test would now catch it.

One edge to keep in mind: the regex assumes the clock value always formats to seventeen digits. The set-back clock test computes filenames from std::to_string of the system ticks, so digit count depends on the test clock's starting value. That probably holds for the fixture's clock, but if the clock ever starts elsewhere the regex would need loosening. I'll also stream the path and the console line into the failure messages so a mismatch shows what was actually produced.

No production behaviour changes here; this only tightens expectations. What the tests should pin down is the full byte content of each small log, the location and naming of the reported path, and the carried-over snapshot after a failed save.